While an entry action is under way, the keyer exchange file can still be rewritten piece by piece. This happens when the writer thread is still awake from an earlier write, and each queued write is its own rewrite. A keyer program reading the file can then see a contact half updated, such as a new call with the old exchange. Each action's writes should reach the file together in a single rewrite. That includes a call change on the two-radio desk, which writes the call for both keyer keys and what follows from it. Flush and Value should still return promptly.

Today Run waits only for a non-empty queue or stopping_, then pops a single Job and either swaps in a new file or calls WriteKeyerIni, one rewrite per job. Hold and Release only keep a sleeping thread from being woken, probably through WakeLocked looking at held_ and sleeping_. A thread that is still awake after its last write never sleeps, so it takes the held jobs one by one as they arrive. The promise that an action's writes wait for its end therefore breaks exactly when writes come in quick succession.

I am making the wait condition itself respect held_. The thread proceeds only when there are jobs and either nothing is held or a reader is waiting, or when stopping_ is set. It sets sleeping_ before every wait, not just once, so a wake that comes during a hold leaves it asleep again and Release can wake it anew. Flush and Value raise a readers_ count around their idle_ wait. Without that, a Flush or Value issued while something is held would wait on idle_ forever. When stopping, held jobs are still written rather than lost.

Once the thread proceeds, it takes every consecutive job that is not a newFile job and writes them all under a KeyerExchangeFile::Batch, which wraps IniFile::Batch, so they land in one rewrite. A newFile job is taken alone and ends any batch, because the writes on either side of it belong to different files. Coalescing jobs in the queue itself would be the other option, but the queue already drops superseded writes per event. Different events still write different keys, so only a batched rewrite makes them appear at once. I also need a KeyerFileHold RAII type. EntryModel::Publisher should use it, and TwoRadioModel::CallChanged should hold for its whole body. The header comments on the file and on Hold need updating too.

Tests should count rewrites of dorvik.INI through FileRewrites and expect exactly one per held action, with contents matching a directly written reference. One case should first wake the thread with an unheld write, then hold and queue two writes and check after a pause that the call has not changed yet. After Release and Flush, both the call and NumberRcvd should be there. The two-radio test should see one rewrite per call key.